The webview round-trip benchmark source no longer matches the project's formatting style, and its sibling sources are in the same state. The includes are out of alphabetical order: map and sstream sit ahead of iostream. Some long statements are wrapped by hand instead of the way the formatter lays them out. Running the formatter over these files produces a noisy diff, and a formatting check would flag them. Bring the files into line with the formatter's output without changing behaviour, so that later real changes stay easy to review.

Right now this file lists map and sstream before iostream in the standard include block. That breaks the alphabetical order the rest of the block follows. Three statements are also hand-wrapped in ways the formatter would redo. One is the long JSON string literal in answerAnatomyPost that builds the anatomy reply around std::to_string(n). Another is the signature of the static onAnatomyPost callback, which is split across two lines even though it fits the column limit on one. The last is the usage message in main, where the continuation after std::cerr is indented by hand.

I want to apply the formatter's layout directly rather than hand-tune a different style, because a hand-tuned layout would drift again the next time the formatter runs. I'll move map and sstream to their sorted spots around iostream, memory and optional. The JSON literal goes onto its own continuation lines after the assignment. The onAnatomyPost parameters get joined onto a single line. The stream operator moves to a new line under std::cerr. Formatting is not limited to this file: another source that builds a GBytes with g_bytes_new_with_free_func gets its argument list rewrapped the same way. Other sources probably need the same pass, so I'll run the formatter across the project rather than fix files one at a time.

Nothing semantic should move. The concatenated JSON text, the usage string and the include set all have to stay byte-for-byte equivalent. Adjacent literals still concatenate identically, and reordering standard headers shouldn't change compilation. No new behavioural test is needed. The real check is that a rerun of the formatter leaves the files untouched and that the benchmark still builds and answers the anatomy post as before.